Several scene files each define their own small helper, usually called LordSays, that shows a character's speaking figure and then has them speak. Every copy is hard-wired to one character, one layer and one pose. Any other pose, layer or speaker has to be written out longhand as a figure step followed by a speech step. The result is repeated boilerplate and inconsistent scripts. I want one shared way to say "this character speaks in this pose on this layer" that works for any cast member. Every scene must still produce exactly the same steps as it does today.

Right now this file declares a LordSays template. It wraps FigureByCode<Cast::kArnaud, 31>(Layer::Figure2) followed by Speaks<Cast::kArnaud>(lines...). The lead-in pages and the second half of kEndingB call it line after line. Where Arnaud uses a different pose, figure 231, the file has to write the FigureByCode step and the Speaks step out by hand. The epilogue does the same for Raoul on Layer::Figure1 with code 31. Other scene files carry near-identical LordSays or RegentSays helpers, one bound to kArnaud, one to kRene and one to kRegent on Figure1. They spell out the same pairing for codes 431 and 41.

The root problem is that "show the talking frame of a pose, then speak" has no shared form. Each file reinvents it for one fixed character, layer and code. Every variation falls back to two explicit steps.

I plan to use a Speaks overload that takes a pose number as a second template argument and the layer as its first runtime argument, then the lines. Across all the call sites, the figure code paired with a speech is always the pose digits followed by 1: 31, 231, 431 and 41. So the overload probably takes 3, 23, 43 or 4 and builds the full figure code by appending that 1, and I need to confirm this in the shared kit. That lets Speaks<Cast::kArnaud, 3>(Layer::Figure2, ...) replace every LordSays call. It also lets Speaks<Cast::kArnaud, 23>(Layer::Figure2, ...) and Speaks<Cast::kRaoul, 3>(Layer::Figure1, ...) absorb the hand-written pairs.

I prefer this to a more general helper in each file because the per-file helpers only ever cover one case, and the layer differs between characters. One overload parameterised by cast, pose and layer covers every case without new local templates. I am deliberately leaving LordSaysAs in the other file alone, because it takes a figure from PathByCode rather than a numeric pose. Explicit FigureByCode<..., 30> steps also stay, since they show a non-speaking figure with no speech attached. Helpers such as LordSaysToMaid can keep their extra figure step and delegate only the speaking part.

The edge cases are about keeping output identical. The order must stay figure first, then speech. Multi-line speeches, such as the two-line calls in kEndingB and the epilogue, must forward every line. The layer must be honoured rather than assumed: Arnaud uses Figure2, while Raoul and the Regent use Figure1. Pose codes with more than one digit, 23 and 43, must expand to 231 and 431, not something like 2301. Calls that only need the speech, with no figure change, keep using plain Speaks<Cast::X>(...). This file's LordSays template has to go, and the same cleanup applies to the sibling scene files that define their own copies.

A test should check that Speaks<C, P>(layer, lines...) produces a step sequence identical to Steps(FigureByCode<C, P*10+1>(layer), Speaks<C>(lines...)). It should cover P of 3, 4, 23 and 43, both Figure1 and Figure2, and one and two lines. Ideally the compiled step arrays for kLeadInPages, kEndingB and kEndingEpilogue also compare equal to what they were before the rewrite.